The table command only handles the "current" table. It is only usable on configurations that have the current editor. Device kinds that carry energy or ftime tables cannot be read or written through it. Add support for "energy" and "ftime" as well. Any configuration that lacks the requested table should still be refused clearly.

Right now table_shape accepts only "current". It returns procedures::current_table_shape() only when the configuration has the "current_widget" tool. Anything else throws an ArgumentError that names the module and the table. The procedures already provide energy_table_shape and ftime_table_shape, probably with matching energy_widget and ftime_widget editors. So what's missing is the mapping from table name to required editor to shape. I'll make that mapping a small constant table and loop over it, rather than chaining more if-statements. That way each future table is a single row, and the error path stays one throw.

The CLI's TABLE option also has to accept the three names, and its help text should say which kinds have which table. A test should check that asking for "energy" on zedad_customer_config exits 2 with "configuration zedad_customer_config has no energy table", and that no request reaches the bus.